When a text print job ends without anything having been drawn, the printer still gets a blank page. For example, the program may send only a carriage return, a line feed or other control bytes. The same happens with PDF output: the file ends up holding one empty page. Each of these jobs wastes a sheet of paper or leaves a useless file behind. A job that put nothing on paper should send nothing to the printer, and printing to a file in that case should leave no file or an empty one. Jobs that do print must come out exactly as they do now.

Today the factory's BeginTextJob builds a QtPrintJob and calls its Begin right away, on the window thread. Begin starts the QPainter on the QPrinter, sets the fixed-pitch font, and builds a separate QtPageSurface and a TextPageLayout from the printer's page size and font metrics. PutChar feeds bytes to the layout. End finishes the painter and drops the layout and surface. If Begin fails, the factory returns no job.

The blank page comes from the order of these steps. Once QPainter::begin succeeds on a QPrinter, the first page is in progress, and ending the painter sends it to the printer whether or not anything was drawn on it. So every job that starts ejects at least one page. Control bytes move the layout's position but never reach DrawChar, so those jobs end up with exactly that one empty sheet.

One option keeps the early begin and cancels an unused job at the end, for example through QPrinter::abort. That depends on the platform, and I'm not sure it leaves no file behind with PDF output. I'd rather not start the painter until the layout actually needs it. The surface's DrawChar and NewPage are the only calls that touch paper, so each of them first makes sure the painter is active. To do that, the surface needs the painter, printer and font all in one place, so I'm folding the surface into the job itself: QtPrintJob privately implements TextPageSurface. The font and QFontMetricsF are built against the printer in the constructor, since metrics don't need an active painter. The layout is created there too and points at the job. Member order doesn't matter for that, though: the metrics and layout are built in the constructor body, after every member has already been constructed. I'm holding the metrics and layout in std::optional so they can be set up in the constructor body. NewPage also starts the painter. A form feed at the very start of a job is an explicit request for paper, so a page is fine there.

Now that the painter starts later, it can fail partway through a job rather than at the factory. I'm adding a Failed_ flag so we don't retry begin on every character. After a failure nothing more reaches the paper, but the layout keeps running, and whatever else records the job probably still gets every byte. End can no longer test whether the layout exists, so an Ended_ flag takes over that check: PutChar ignores bytes after it, and a second End, such as the one from the destructor, returns early. End reads Ended_ before posting to the window thread and sets it inside the posted call. That is only consistent if RunOnWindowThread runs the call synchronously, which I think it does, but I still need to check.

The factory loses its early failure signal. Instead it checks printer->isValid() and returns no job if the printer isn't valid. A printer that passes that check but still fails begin is now handled through Failed_ rather than by refusing the job.

The test prints to a PDF in a scratch folder. It sends only a carriage return, a line feed, a control byte and a tab, destroys the job, and expects that the file either doesn't exist or has size zero. The existing PDF page-layout tests should keep passing unchanged. That confirms that starting the painter on the first character doesn't shift where text lands or how pages break.